The wire-protocol test file also tests the dialog's batch reader. That reader is moving out of the core layer into the dialogs layer, so this file would then have core tests reaching into dialog code. The include it uses would also stop resolving.

This file should cover only core behaviour: wire messages, disc lists and sector replies. The dialog reader's coverage must not be lost; it belongs with the dialog tests.

Separately, several test files each carry their own identical helper for building byte strings. They should share a single definition so the copies cannot drift apart.

Today this file's header says it covers wire messages and the readers of disc lists, sector replies and "the dialog's batches". It includes core/DialogBatchReader.h alongside ReadMode, ServerStream and WireProtocol. After the ServerStream tests it defines a RecordingSink implementing DialogBatchSink, plus one large DialogBatchReader test. That test feeds scripted batches through a test::ScriptedConnection and checks the sink's event strings. The file also defines its own anonymous-namespace Bytes helper, which turns a list of ints into a string of chars.

The need comes from the reader's move. Its implementation now includes dialogs/DialogBatchReader.h, so the core/ path this file includes goes away. I could simply update the include. But that would make a core-level test file depend on a dialogs header, which breaks the layering the move is meant to establish. The cleaner course is to take RecordingSink and the DialogBatchReader test out of this file, drop the include, and narrow the header comment to wire messages, disc lists and sector replies. The test's expectations need to survive in the dialog-side tests, probably moved there as they stand. Where exactly they land still needs a look, because I don't want that coverage to silently disappear.

Those expectations are worth carrying over exactly. Two kind-1 texts in one batch arrive as "T:Hi\n" and "T:Yo". A 02 byte ends a text, and the 2C after it starts no message. A list ends its batch, so a trailing "lost" is ignored. A body split over three batches yields names only once the third arrives. "zz" gives the error "'zz' is not a valid integer value". A 2000000-entry list is dropped, and a list cut off by Closed is reported as "Disc list cut off by the server: dropped". From the prompt on, the bytes 6,9,9 are echoed back, and a lone kind byte with no text produces nothing.

For Bytes, this file and the sector-reply test file each have an identical copy. I'll put one inline definition into ScriptedConnection.h inside the test namespace, since every such file already includes that support header. The header then needs <initializer_list>. Each file brings it in with a using declaration, so calls like Bytes({2, 0x2C}) read the same as before. The semantics must stay exactly static_cast<char> per value, so byte values above 0x7F keep behaving as they do now.

One edge matters here. Any file that keeps a local Bytes and also adds the using declaration would get an ambiguity or redefinition error. So every local copy has to go in the same step. Other test files probably still carry the helper and need checking too, including the integration test that now includes the dialogs headers.

The test outcome is simple. The remaining ServerStream and wire tests in this file must compile and pass unchanged against the shared helper. The dialog reader's behaviour must still be checked somewhere, with the same events, error text and echoed bytes as listed above.